The archived-tunnel results test accepts the sidewall sigma1 within 5 % of the Kirsch closed form. That tolerance is so loose that a real interpolation or loading error could pass unnoticed. The check should be tightened to what the mesh actually achieves, so regressions in result values get caught.

Today the test samples the loaded results mesh at a point two radii from the tunnel centre, on the sidewall line. It compares the value to the Kirsch sigma1 from fixtures::principalStresses with a tolerance of 0.05 times that value. The nodes hold the closed form exactly, so any error at the point comes only from interpolating between them. That error is far smaller than 5 %, so the assertion pins down almost nothing. I want the bound set from the real error, with a little headroom.

Between nodes the value on this mesh is within about 0.06 % of the closed form. I'm setting the tolerance to 1.5e-3 of sidewall, which leaves about two and a half times the observed error while still failing on any genuine change in loading or interpolation. I'm adding a short comment stating the basis, so the number isn't taken as arbitrary. The DBL_MAX check at the centre stays as it is. Tests in other files that sample the same kind of fixtures are tightened in the same spirit, each to its own observed margin.